Between two recording commands the spool file is closed, and the temporary folder is shared, so the file can be deleted or its name taken by a link or by a different file. Today the control just reopens the name every time. It then quietly starts a new file, and the document loses its earlier pages without any error, or it appends into something that is not its own. Discarding a print also deletes whatever holds the name. Each document should write only into the file it started. It should fail cleanly when that file is gone or replaced, and it should delete nothing that is not its own.

Right now `ApriSpool` runs only while `m_spool` is empty. It gets a name from `Win::NomeFileSpool` and refreshes the page. After that, every command (`NuovaPagina`, `linea`, `Punto`, `Cerchio`, `StampaPicture`, `ScriviTesto`) hands `m_spool` to `spool::appendRecord`, which opens the path with `O_APPEND | O_CREAT`. That open follows whatever the name points to and creates the file if it is missing. If the file vanished since the last command, the next record starts a fresh file and the document silently drops its first pages. If a link or a different file took the name, the records go into that. `AnnullaStampa` has the same blind spot: it calls `QFile::remove(m_spool)` on whatever is there.

The cause is that a document knows its file only by name, and a name in a shared folder is not stable. My plan is to remember which file the document actually started, by device and inode, at the moment it claims the name. Every later append checks that the name still leads to exactly that file. It must be reached without following a link, never be created again, and still be a regular file of this user. I'll keep that identity in the internal object as an optional next to the page state. A small helper, `aggiungiRecord`, will refuse when no identity is held and otherwise call the identity-checking `appendRecord` overload. The six call sites then switch to it with no other change in behaviour: a failed append still fails the command the way a write error does, and `StampaPicture` still removes its image file and list entry.

The code offers two easier routes. One is to drop `O_CREAT` from the existing append. That stops the silent restart, but it still follows links and still accepts a different file under the name. The other is to keep a descriptor open for the whole document. The design deliberately opens and closes per record so that each record is appended whole or cut back, and holding files open across an arbitrary number of documents is probably not wanted either. Remembering the identity keeps the per-record model as it is.

`ApriSpool` needs more care. Claiming can fail: the folder is missing or read-only, or the name belongs to another user, is a link, or is a FIFO. In that case the document keeps its name but holds no identity, so every record fails. The early return therefore has to require both a name and an identity, and the next command tries the claim again. The name should be generated, and `aggiornaPagina` called, only the first time, so a retry never renames the document. When the fallback name already holds a leftover file of ours with a single link, the claim empties it, because the new document starts empty.

`AnnullaStampa` should remove the file only while `isSpoolFile` still matches the remembered identity. It should always reset the identity and clear the name, so the next document claims a new file. The header comment at the top should also say that records go only into the file the document started.

Tests should cover each kind of tampering after a page of text and a `NuovaPagina`: the file deleted, replaced by another file, and replaced by a link. In every case each recording command should fail as it does on a write error, and no picture should stay listed. The document should keep its name and report 2 pages. No new file should appear under the old name, and any file now holding the name should keep its contents. `AnnullaStampa` must leave that file alone. After it, with the folder recreated, a `linea` should succeed under a new name and write exactly the one expected record.